The map is about to mark the cells that differ from the page as the editor last read or wrote it. It compares the grid with that saved level, and it pastes blocks. Today the level codes and the cell block each declare their own "no cell" value inside the same namespace. Both headers then cannot be included in one file. The two meanings should be one shared value, with a test that holds them together.

Right now the level-codes header and the cell-block header each define level::kNoCell as an inline constexpr int equal to -1. They agree by value, but they are two separate declarations in one namespace. A translation unit that includes both would probably fail to compile, because the variable is defined twice. The new map-window code includes the level-codes header, and the map also pastes blocks, so the two now have to meet. I could rename one of the constants, but that keeps two names for the same idea: a place with no cell, whether a short row ended early or a clipboard row was empty. So I move the single definition into a small grid header that both include. The block header keeps its explanation of what a missing cell means for pasting, now phrased as a note on how a block uses kNoCell.

In the level-codes test I include the cell-block header next to the level-codes one. That alone proves the two headers now compile together. The test itself checks that reading past a short row of the codes gives kNoCell, and that an empty 1×1 block also holds kNoCell. Both reads go through the same constant, so if the two meanings ever drift apart again, the test fails.